Reading a file back after syncing it currently returns the system's cached pages rather than what the disk actually stores. So a verification pass cannot catch a fake-capacity USB stick that silently wraps writes. Reads are wanted that come from the medium itself. The medium's mount point or drive root is also wanted, to name it to the user.

Today the system file system's header declares only openRead() for reading. On POSIX that opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the file and locks it, then clears O_NONBLOCK and wraps the descriptor in a PosixFile. Any read after a write is served from the page cache, so a medium that drops or overwrites data looks fine. I am overriding the new base-class hooks, openReadFromMedium() and mediumOf(). To avoid duplicating openRead()'s open-and-lock logic, I am splitting it into a private openForReading(path, flags) returning the descriptor. It is POSIX-only, hence the _WIN32 guard. On Windows the existing openDiskFile helper already takes flags.

For the medium read I try O_DIRECT first. If the open fails with EINVAL (tmpfs before 6.6, some FUSE), I reopen without it. Either way I call posix_fadvise with POSIX_FADV_DONTNEED, which drops the clean cached pages. Direct descriptors need aligned reads, so I wrap them in AlignedFile. Windows uses FILE_FLAG_NO_BUFFERING plus AlignedFile. mediumOf() resolves the mount via mountinfo, or the volume root without the \\?\ prefix, and is empty on failure. The fake file system should model fake capacity so tests can pin down that only medium reads see wrapped data.